The test and source files break the project's column limit in places. The long `known` message-type vector in the `MessageTypes` test is one of them. These lines should be reformatted to fit, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

The `OnlyTheProtocolsTypesAreKnown` test lists the known message types (1 through 8, 10, 11, 12, 100, 101, 102, 104, 105, 120) as a single initializer on one line. That line runs past the column limit the rest of the code is now being held to. The same kind of overlong line turns up in other files: function calls, lambda assignments, conditionals and printf calls. So this is one formatting pass across the project, not a fix to this test. I am leaving the logic alone. The set of values, their order and the loop over types 0 to 299 that compares `isKnownMessageType` against membership all stay exactly as they are.

I could rewrite the list as a ranged construction or a set literal. That would change what the test reads like. Instead I let the formatter wrap it into aligned columns across two lines, which keeps every value visible and easy to check against the protocol. No new test is needed. The existing test has to compile and pass unchanged, and a formatter check should come back clean afterwards.